Word-processor documents and spreadsheets selected in the preview pane only show a generic placeholder frame. Users want the preview to show a document's text and a workbook's sheets and cells, so they can check these files without opening another program.

Right now the TfrPreview_main constructor fills every slot from ptImage to ptContact with a TfrPreviewStub, built from the stubs name table. It puts in the real icon frame for ptClear before that loop and the real text frame for ptText after it, and adds each frame's Widget() to the stacked widget. Documents and spreadsheets therefore reach a stub. The decode helper now has Document and Spreadsheet kinds, with Text, Sheets and Cells ops, so real frames can be built on them. I'll add TfrPreviewDocument and TfrPreviewSpreadsheet.

I keep the stub loop as it is, so the stub name table and its indexing stay untouched. Right after the loop, and before any widget is added, I delete the stubs built for ptDocument and ptSpreadsheet and put the new frames in their place. Doing the swap here means the stack never holds a dangling widget. A test should check that the frames at those two slots are the new types and that each has been added to the stack exactly once.